Screens across the app read the service's "rmg" message directly, each in its own way. The web payment screen relies on its own plainText helper when the form is missing. Every screen should take the service's message from one shared place and show an empty string when none is given.

When the payment model is incomplete or the gateway address is not a web address, KT_WebPayController::loadData logs and calls endPayment with plainText(dic["rmg"]). Other screens do similar things their own way: the real-name screens and the top-up screen use answer["rmg"].stringValue(), and the withdrawal screen formats it with "%@!". The key is scattered across the UI. Each site handles a missing field in its own way, probably differently from the others. The Envelope header already decides verdicts (Envelope::read, Envelope::succeeded), so the message belongs there too. A plain Envelope::message serves callers that format or log it. An Envelope::messageOrEmpty serves callers that display it raw.

Here I include ui/Envelope.h and pass Envelope::messageOrEmpty(dic) to endPayment. The real-name, top-up, withdrawal and logout sites switch in the same pass. The withdrawal site keeps its trailing "!". I still need to check whether plainText has other users before I touch it. A test should pin that a dictionary without "rmg", or with a non-string value, gives an empty string. It should also pin that a normal message passes through unchanged.